The records commands (history, yield, report) accept any --db value or results-database setting without checking it. A malformed postgresql URL only fails later as a vague "can't read records" error. Invalid URLs should be rejected up front as usage errors, whether they come from --db or from the setting. A database where no run was ever recorded should get its own message and exit status. The three commands should share this handling so they behave the same.

Today RecordsDatabaseFor returns the --db value, or else the setting via ChooseResultsDatabase, with no validation. OpenRecordsToRead opens whatever it gets and returns nullptr after reporting through RecordsUnreadable, so each caller can only return kExitRecordsUnreadable. That merges three cases: a bad URL, which is the user's mistake; an unreadable database; and a database with no recorded runs. I'll make RecordsDatabaseFor return a Result. When the chosen string LooksLikeUrl but ParseServerUrl rejects it, it fails with a message that names the database through ShownDatabase. Checking only in a CLI11 validator on --db wouldn't cover a bad setting, so the check has to happen at resolution time. A validator on --db is added too, so a typo is reported at parse time together with help. A new OpenRecordsForCommand returns the connection and a status: kExitUsage for a bad URL, the RecordsUnreadable status when opening fails, and a caller-chosen status when nothing was recorded. History and yield pass 0. Report passes kExitRecordsUnreadable, because it has no run to render.

Plain file paths must still pass untouched; only URL-looking text is parsed. Because I'm in this code, echoed user text (SinceValidator and CLI11 parse errors) should go through PrintableText. Report should also separate a failed write, which gets kExitNotSaved, from a failed query. Tests should pin down exit 2 for a malformed --db and for a malformed setting, the no-run status for each command, and acceptance of ordinary file paths.